The colour map's cache works out a key's slot with the same multiplicative hash written out three times: in the fast lookup, in the miss handler and in the batch lookup. If one copy changes and the others don't, entries land where lookups never check. The slot calculation should live in one place.

Today Nearest, Miss and NearestMany each compute (key * 2654435761u) >> (32 - kCacheBits) inline. They have to agree exactly. Miss stores the searched answer at that slot, and the two lookup paths read from it. A drift between copies would not crash anything. It would only make every lookup miss, so the bug would hide as lost speed. I'll put the expression in a small private static helper beside CacheEntry and Miss in the class, and call it from all three sites. I won't write a macro or a free function in the source file, because Nearest is inline in the header and needs to see the helper. The arithmetic stays unsigned 32-bit with the same shift, so behaviour should not change.

A test should check that Nearest and NearestMany return the same indices for the same colours, both on a cold cache and again once it is warm. That pins down that storing and looking up still agree on the slot.